Converting between texture images and bitmaps is slower than it needs to be. Loading an image into a bitmap first clears freshly allocated pixel memory, then copies every row in, then walks each row again to exchange red and blue. Saving does the same copy-then-swap over the image bytes. For large textures this crosses the pixel memory two or three times where once would do. Both directions should produce exactly the same pixels as today, including for 24- and 32-bit images and empty ones, while touching each byte only once and skipping clearing that is immediately overwritten.

Today ImageToBitmap calls SetPixelFormat and then SetSize on the bitmap. Each of these ends in an allocation through calloc, so the block is allocated twice and zeroed. The loop then does a memcpy of each row from the image into ScanLine(r), and SwapRow goes back over the same row to exchange red and blue in place. BitmapToImage mirrors this: it does a memcpy of each scanline into the image memory and then swaps it there. So every byte is written by the copy and then read and written again by the swap. On the load side there is also a zero fill that the copy overwrites entirely.

The obvious fix is to fold the copy and the swap into one pass. The helpers that sit next to SwapRedBlue24 and SwapRedBlue32 get copying counterparts, CopySwapRedBlue24 and CopySwapRedBlue32, which read from a source and write the swapped pixels to a destination. SwapRow becomes CopyRow, which takes both pointers and picks the 24- or 32-bit variant. I could have kept memcpy and tried to make the in-place swap faster, but that still crosses memory twice, and the point is to cross it once. With no memcpy left, <cstring> can go.

On the bitmap side I want one call that sets format and size together and can skip clearing. TBitmap gets Reshape(format, width, height, init), and SetPixelFormat, SetSize and the constructor all route through it. If the byte count matches the current block, Reshape reuses it. It zeroes a reused block only with TInit::Zero, which is the default, so existing callers keep cleared pixels. ImageToBitmap passes TInit::Undefined. That is only correct because the loop writes every byte of every row. The size check before the loop already makes sure the image holds at least the needed bytes, so the loop never runs short of source data. Probably RowBytes carries no padding here, since the source pointer advances by the same amount; that needs a look before trusting Undefined.

A zero-width or zero-height picture needs care. Reshape allocates nothing when the byte count is zero, so ScanLine returns a null base. Passing that to a copy routine, even with length zero, is something I'd rather not rely on. Both loops therefore stop when rowBytes is 0. A reused block also keeps its old contents, which are leftovers from an earlier format. That is fine only because every byte gets overwritten.

Tests should pin several things. A load followed by a save should give back the original image bytes for both 24- and 32-bit images, with red and blue correctly exchanged in the bitmap. Zero-sized images should load and save without touching memory. Loading into a bitmap that already holds a block of the same byte count but a different format must not leak stale bytes. A fuzz target that reads every pixel of any successfully loaded BMP, run under a memory sanitizer, would catch any path where Undefined leaves bytes unwritten.